The case table in the StereoResidualBank "EqualsTwoSingleBanksBitForBit" test is not laid out the way the project's code formatter wants. Any formatting check or later format pass would flag it. The file should match the formatter's output and test exactly the same cases.

The `cases` array lists seven stereo scenarios. Each is a brace initializer, and four of them carry trailing comments. Those comments sit one column further right than the formatter places them. The formatter probably aligns trailing comments one space past the longest commented entry, the "steps near the flush level" row. It also appears to pack consecutive uncommented entries on one line when they fit. So the first of the `inf` rows (`{1.0, -1.0, 40, 70, 1, inf, false}`) moves up beside the `nan` row, and the `-inf` row stays on its own line.

I could keep one case per line by giving the `nan`/`inf` rows their own comments or by fencing the table with format-off markers. That would change content or add clutter for a whitespace-only job, so I accept the formatter's layout as is. No values, ordering or `endsSilent` flags change, so the loop over `cases` runs identically. The check is that the file is stable under the formatter and the test still passes.